When a custom screen skips validation, the renderer can hold numbers wider than the wire format carries. Examples are box coordinates past the 32-bit range, an asset id of 2^32, or a child index past 16 bits. Today these seem to be truncated when narrowed, so they wrap: a huge x becomes a small or negative value, and a child that should sit last lands first. Out-of-range values should saturate at the nearest representable bound, so the output stays as close to the intent as it can.

buildNodes turns CustomScreen widgets into PatchOps. Rect fields, sprite asset ids and child indexes probably arrive as 64-bit integers and get narrowed to the wire types with a plain cast. That cast takes the low bits, so 5,000,000,000 turns into some unrelated 32-bit number and 4,294,967,296 turns into 0. The fix is to saturate instead. I'll clamp into the std::int32_t range for coordinates and asset ids. For indexes I'll clamp to the maximum passed into buildNodes (65535 in the test), so an oversized index still means "last". I could reject such screens instead, but validation already exists upstream. The renderer just needs to degrade gracefully, not fail, when validation was skipped.

Each narrowing site needs a look so none keeps a raw cast. A shared clamping helper keeps that consistent. The test should pin both sides of the range. A box at x = 5e9 should give int32 max, and y = -5e9 should give int32 min. An index past 16 bits should come out as 65535, with the message that it stays last, not first. A sprite asset id of 2^32 should give int32 max. The test needs <limits> for these bounds.